Asking the home trash whether it can take files from a folder returns either the trash or nothing. It can also fill in a translated reason for the refusal: there is no trash, it cannot be made, it cannot be written to, or it is on another disk. That reason seems to be of little use and adds four strings to the translation catalogue under "HomeTrash". The query should simply answer whether the trash is usable for the folder, with no reason text to maintain or translate.

Today HomeTrash::For takes an optional QString* why, defaulting to nullptr. A local refuse lambda writes a reason into it through a file-local tr wrapper around QCoreApplication::translate with the "HomeTrash" context, then returns an empty optional. The checks run in order. First the GenericDataLocation must exist as a directory. Then the root, files and info folders are made private. Then both folders must be writable, and finally the folder must be on the same disk as the files folder. Each failure has its own message.

Because the parameter defaults to nullptr, most callers probably never pass it. If a caller does show the reason, it has to change: it should drop the second argument and word its own message about the trash being unavailable. I still need to search the project for calls that pass a second argument. I am removing the parameter entirely rather than keeping it unused, so that no call site compiles while silently getting an empty reason. Once the reasons are gone, refuse, tr and the QCoreApplication include have no purpose. The write check and the same-disk check can then merge into one condition returning std::nullopt. The order of the checks stays as it is. The header declaration and its comment ("and why in `why`") must change to match.

A test should check that For still returns nothing when the folder lies on another disk or when the trash folders cannot be written. It should also check that For returns a trash whose files and info folders exist when everything is in order.